Installing a downloaded update package unpacks the whole ZIP again after the download finishes, even though it could already be unpacked while it arrives. That wastes time on large packages. Also, nothing ensures that the renamed and removed files reach the disk before the new version is recorded, so a power loss could leave a recorded version whose files are not there. Make it faster and durable.

Today, in RunInstallStage's whole-package path, I clear paths.extraction with RemoveTree, recreate it, and call ExtractZip on the finished package under a progress span from 35 to 50. The download already has the bytes in hand, and the zip side can now unpack them as they stream in (package_stream.h). So I want to first try AdoptStreamedZip with fetched.streamed. It accepts what was streamed only when the whole package agrees with it: every central-directory entry and no other, at the unpacked offsets, with matching names, sizes and CRC-32s. If it declines, I fall back to the old path of clearing, recreating and calling ExtractZip. Some packages are probably refused, such as ones with data descriptors or Unicode path fields, judging by the test cases, so the fallback has to stay exactly as it is. Both paths share the one progress span, and the failure log is unchanged.

For durability, ExtractZip now flushes file contents. Names and deletions are a separate matter, so after CleanUp I call FlushNamesToDisk(installDir) before MarkMapsRefreshPending and RecordNewVersion. WriteFileAtomically gets the same directory flush after its rename. Tests should feed a package in pieces and check that it is adopted when it matches, and redone by ExtractZip when it does not.